Arrow-key navigation among the option buttons in a group is unreliable. Moving with Up/Down or Left/Right should step through the enabled, visible options of the same exclusive group in their on-screen order, wrapping at the ends. Each step should select the option exactly as a mouse click would, including firing its handlers, so keyboard users end up in the same state as mouse users.

OptionButton is a QRadioButton subclass that today only customises painting and the caption area; key handling falls through to QRadioButton. For these buttons, arrow-key movement probably does not follow the visual layout, can leave the wrong button checked, or moves focus without producing the clicked signal that the dialogs rely on. I'm overriding keyPressEvent to handle only plain arrow keys, allowing KeypadModifier since keypad arrows carry it. The override applies only when the button is autoExclusive. Everything else goes back to QRadioButton::keyPressEvent, so Space, Tab and modified arrows keep their current behaviour.

I build the group from the parent's children: QRadioButtons that are autoExclusive, enabled, and visible to the parent widget. That is a subset of the set Qt's auto-exclusivity works over. I sort them by x, then y, so the order follows the on-screen columns and rows and not creation order. Down/Right steps forward and Up/Left steps back, modulo the group size. Because this button is enabled and has focus it is in the list, so indexOf never returns -1. I set focus with a tab or backtab reason and then call click(), so the toggled and clicked handlers run. Tests should cover wrap-around in both directions, skipping hidden and disabled siblings, a modified arrow falling through, and that clicked fires on the new target.